Running `vellumark --help` or `vellumark --version` on a machine with no display fails, because the GUI application object is created first and needs a display. These two options only print text, so they should work anywhere, including over SSH, in scripts and in packaging checks. The help's usage line should still call the program "vellumark", whatever path it was started from.

Right now main constructs QApplication before it parses anything, and only then switches on the parsed action to print help or the version. With no display, the application object fails before either option is ever looked at. What I want is to parse the raw argv into a QStringList first and answer help and version straight away. The parse has to use QDir::currentPath() and a list I build myself, because QCoreApplication::arguments() does not exist yet. I will put the printing into one small helper in an anonymous namespace. It returns false for anything other than Help or Version, and I call it both before and after the application object exists so the behaviour stays the same. Errors and Run still go through the parse after QApplication is created. That keeps error reporting and the Qt-processed arguments unchanged.

The parser needs to change too. It rewrites the usage line by replacing arguments.value(0) with "vellumark", which only works if the raw program name appears in helpText() exactly as given. Before an application object exists, QCommandLineParser probably takes the program name from somewhere else. So I will rebuild the line as "Usage: vellumark" followed by the text from " [options]" onward. A test should check that --help output starts with "Usage: vellumark" and that --help and --version exit 0 without a display.